The Secret Service credential store source does not match the project's formatter output. The static schema initializer and the password lookup call are wrapped differently from what the formatter produces. That makes format checks noisy and muddies unrelated diffs. The file should be laid out exactly as the formatter would produce it, with no change in behaviour.

The `schema()` helper builds a static `SecretSchema` named "org.wexo.zentrix.code" with `SECRET_SCHEMA_NONE`. It has "service" and "account" string attributes, a null-name terminator entry, and then a 0 followed by seven `nullptr` reserved fields. `SecretServiceStore` calls `secret_password_lookup_sync` with the schema, the UTF-8 service and account values, and a trailing `nullptr` for the varargs. All of this is correct. Only the layout differs from the formatter's output: the initializer is hand-indented with the trailing zero and nullptrs packed onto one line, and the lookup call breaks its arguments differently. A formatter run would rewrite both, so the file is probably out of sync with the configured style.

I will apply the formatter's layout rather than hand-tuning, so the formatter stays the single authority. I also prefer that to wrapping the block in format-off markers, which would only hide the drift. The initializer now puts each trailing field on its own line, which is longer but is what the tool emits. I need to keep the order and count of the schema fields exactly as they are, and keep both null terminators, since a slip there would quietly break lookups. No test covers the layout; the existing store tests should pass unchanged, and a clean formatter check on the file is the real confirmation.